The engine keeps a single scratch buffer for the whole process. When kernels run on two threads at the same time, both runs get the same block and overwrite each other's data, and one run can free the block while the other is still using it. Each thread that runs kernels should have its own scratch block that no other thread sees. The block should still be kept from run to run, and it should be released when its thread ends so nothing leaks.

At present MP_GetBuffer hands back one process-wide static block together with the global MP_buffer_size. It only grows: a request no larger than the recorded size returns the current block, and a larger one frees it and allocates again. If a second thread asks for more, the first thread's block is freed under it. If it asks for less, both threads write into the same memory. The header still says everything runs on the GUI thread, but that no longer holds once kernels run on more than one thread.

I'm making the block and MP_buffer_size thread_local. A mutex wouldn't help, because one shared block can't serve two runs that overlap. The block lives in a small holder with a destructor that calls MP_Free, so each thread's block is freed when the thread exits. The holder can't be copied. The work blocks stay shared and keep their mutex. MP_ClearBuffer now clears only the calling thread's scratch, plus the work blocks, and the header comments need to say this. Kernels that used the global masking LUT probably need their own table for the same reason, and the HSL kernel is being changed that way.

The test should check that a new thread starts with MP_buffer_size at 0 and gets a block different from the main thread's. It should also check that filling one block leaves the other block's contents unchanged. After the join, the main thread's recorded size should still be 4096, and a smaller request should return the same block. The leak check should find nothing left over from the thread that ended.